The serial port enumeration and the card link can grab or list a port that another program is already using. Today they ignore a UUCP lock file, and they ignore another holder's exclusive mode, both when run as root and when run as an ordinary user. They should treat such ports as busy, and a stale lock left by a dead process should not count. This needs to be testable without touching the machine's real ports or lock directory.

The fake tree test helper builds a temporary root with sys and dev directories and fills in roots.sysRoot and roots.devRoot, so enumeration never sees the real system. The production side is about to honour UUCP lock files, so the roots probably need a lockRoot, and the fake tree should create a lock directory next to the others. That way no test writes to the real lock directory. I am adding SetLockFile, which writes "LCK..<name>" with the given content. Empty content removes the file, which matches how SetDeviceTarget treats an empty target. I am also adding LockFileContent, a static helper that produces the HDB form: the pid right-aligned in ten characters and a newline. I imbue the classic locale so grouping can never creep in. Tests can use the live test pid to mean "held" and the pid of an already-reaped child to mean "stale".

The hard case is checking behaviour after dropping root. That process has to traverse the temporary root, and the directory behind the template pattern is probably owner-only. So AllowAnyUser opens the root to group and others for read and execute, without granting write. Tests should then show that the same ports get listed as root and as an ordinary user, and that an exclusive holder stays exclusive after the open check.